A person who walks up and stops is dropped from the pedestrian output once their legs no longer look like a pedestrian's, for example legs together or beside a chair. The standing walker should stay a published pedestrian, optionally, without holding tracks that merely slid onto a chair leg near where they were born.

Today updateClassification keeps a confirmed pedestrian that is standing still, meaning not tentative and average_speed below keep_due_to_stop_threshold. It does that only while isPedestrian() is true, and that reads the stored detection's classification. A matched track's detection is probably replaced by the newest detection's shape, so a non-pedestrian-looking detection already clears the flag before the hold can apply. I add a judged_pedestrian member that remembers the last classification, set through one setPedestrianFlag helper, which mergeFrom also syncs. The non-pedestrian branch then accepts a standing-still track if it was judged a pedestrian last scan and lies at least tracker.keep_due_to_stop_min_displacement from its birth position. The distance separates a real walker from a track that settled on furniture. The default of 0.0 leaves the current behaviour.

In this settings test, the parameter table needs the new float32 row with default "0.0", and the expected count goes from 119 to 120. The reader and the TrackerConfig size assert change alongside. The tracker test should pin down four cases: a walker who stops is held, a stop at 0.7 m with a 1.0 m threshold is not held, a creeper never judged a pedestrian is not held, and nothing is held with the key at 0.